The attribute-values decoder says a READ ATTRIBUTE reply is whole when it is not. If the reply stops before the end of the attribute data its header announces, it is still reported as whole when the cut falls between attributes. The same holds when the header alone arrives, or even part of the header. A caller that trusts this flag can stop asking and silently lose attributes the medium holds. The attributes the reply does hold should still decode. The reply should count as whole only when it carries every byte its header announces.

Today DecodeAttributeValues gives back the attributes that fit and a "whole" flag. The tests pin that flag to the wrong meaning. In the truncation test, a cut is whole when it is at most 4 bytes long or lands exactly on an attribute boundary. In the malformed-list table, replies whose available-data length claims 0x7FFFFFFF or 0xFFFFFFFF are whole because the bytes that did arrive parse cleanly. So "whole" currently means "nothing torn in the middle". It does not mean "everything the drive has". A reply cut to fit a small allocation length looks just like a complete one.

The cause is that the available-data length in bytes 0–3 is used only as an upper bound on parsing, never as a target the reply must reach. I want to keep that bounding, so the attributes that did arrive still decode: both over-announcing cases keep their {0x0400, 0x0806} result and only lose wholeness. I could instead treat any over-announcement as malformed and return nothing, but that throws away good data a caller can use.

The edge cases follow from this rule. A header of fewer than 4 bytes cannot announce anything, so it is not whole. A header that announces 0x44E bytes but holds none is not whole. A header that announces 0 with no data (the NoData case) stays whole. A cut inside an attribute stays not whole, as before. In the truncation loop over the captured reply, I read the announced length from the first four bytes. A prefix is whole only when n is at least 4, n − 4 reaches the announced length, and n sits on an attribute end. I also assert that the last attribute end equals 4 plus the announced length. That proves the capture itself is a complete reply, so the loop's final step really does test the whole case.

The decoder has to change to match. It should compute wholeness as "header present, announced bytes all present, and no torn attribute". Callers that read attributes in several requests probably depend on this flag. The buffer-size tests elsewhere still need a look, to confirm that a small allocation length now leads to further requests rather than an early stop. The tests should pin the two new table rows (header only, header cut) and the flipped flag for the over-announcing rows. They should also pin that the decoded prefix is unchanged in every case.